Dropping a folder onto the window currently reports a custom "Not a regular file" error, which is out of step with the system-style "No such file or directory" shown for a missing file. The folder case should report "Is a directory" instead. The file-dialog test should also stop relying on the exact wording of the all-files filter.

The drop test table expects "Not a regular file" for the "folder" row, while the "missing file" row already expects "No such file or directory", which reads like system error text. The folder case is the odd one out. It probably comes from a separate regular-file check done before opening. Once the code under test reports the OS error for a directory too, the expected text becomes "Is a directory", and both rows pin down that the user sees the system's error message. I still need to check that the wording is the same on every platform the tests run on.

The dialog helper picks its filter with the literal "All Files (*)". That breaks as soon as the label is reworded or translated. I'll select `nameFilters().constLast()` instead, which assumes the all-files entry stays last in the list. Matching on the "(*)" pattern would also work, but it still depends on how the label is formatted. The rest of the helper (setting the directory, showing the dialog, finding the `QFileSystemModel`) stays as it is.